Bookmark marks in the editor's gutter are hard to read. Each bookmark 0–9 shows its digit, but the digit is drawn in the gutter's small font and cut off by the narrow margin, so users cannot tell which bookmark sits on a line. The wanted outcome is a clearly readable mark: the whole digit in bold dark blue on a light yellow tab with a darker edge.

Today ConfigureNoteEditor defines markers 0–9 as Scintilla character marks, one per digit. Their foreground (0, 0, 160) and background (255, 236, 140) are set inline, and the bookmark margin is 14 pixels wide. Scintilla draws a character mark in the gutter's font, trimmed to the margin, so the digit comes out clipped. More colour tweaks will not fix that. What does fix it is a small picture per digit that the code paints itself and hands to markerDefine as a QImage. Its size is then exact: 13 by 15, with the margin two pixels wider so there is a pixel of room on each side. The digit gets a bold fixed-pitch font at a set pixel size, so it no longer depends on the gutter's point size.

The tab's colours belong in this header with the other look constants, so I am adding back, edge and digit colours next to kSelectionBackground. The digit keeps the old dark blue and the back keeps the old yellow. I am also rewrapping the ConfigureNoteEditor comment, whose lines had grown too long. A test should grab the viewport with bookmarks on a couple of lines, then check that the margin is at least 14 wide and that each marked line shows the back colour and a digit-coloured shape. Different digits should give different pictures.